The viewer's field formatting treats RDS text as if it were ASCII or Latin-1, and it does not match what the station actually sends. The character display of a block word turns every byte outside printable ASCII into a DEL character. Programme service and radiotext fields are decoded as Latin-1, so an "Ö" sent as the RDS byte 0xD7 comes out as "×", and a sharp s comes out as a control character. Text should show in the RDS character set, the same way the rest of the tools now read and write it. Bytes with no character should be shown as a visible middle dot.

Right now `IntegerToChar` splits the word into its high and low bytes. It keeps each byte only if it falls between 32 and 126 and replaces anything else with QChar(127). So 0xC37E shows DEL then "~", and every accented letter is lost. `FieldText` reads up to the first NUL or `size` and passes that to `QString::fromLatin1`. That is wrong for RDS, because the upper half of the table is not Latin-1 (0xD7 is "Ö", 0x8D is "ß"). The rest of the project is probably moving to one RDS↔UTF-8 mapping, since the description parser now expects "Ö" to become 0xD7 and the JSON decoder expects 0xE9 to come out as "Ŋ". The right fix is to reuse that shared converter, `rdsformats::RdsToUtf8` in rds_charset.h, rather than write a second table here.

For `FieldText` I pass the whole buffer to `RdsToUtf8` with its size. The converter then decides where the text ends. The "abcd" case with no terminator must still stop at `size`. A trailing NUL in the PS buffer must not show up. A carriage return (0x0D) in the middle of radiotext should become the placeholder dot, so "End\r\x8D" reads "End·ß". I should check that this is what `RdsToUtf8` does with 0x0D. For `IntegerToChar` the edge case is a zero byte. Passed to the converter, it would probably count as a terminator and give an empty string. In a block word, though, a zero byte is just a byte with no character, so I map it to `kPlaceholder` myself and convert each byte on its own. Then 0x0000 gives "··" and 0x0041 gives "·A".

The tests should cover each kind of byte. Plain ASCII (0x4142), a zero byte, DEL (0x7F), high letters (0xC3 "È", 0x7E "¯", 0x91 "ä", 0x8D "ß"), a control byte with an unassigned byte (0x0DFF gives "··"), and 0x24/0x60 giving "¤‖", which is where RDS and ASCII disagree. `FieldText` needs a PS with "Ö" and a radiotext with a carriage return.